Every event the session component raises currently pays for a weak-to-strong reference conversion on the core. That means an atomic reference-count increment and decrement on the hot path, for every callback. The weak reference exists only to survive the rare case where the session is destroyed from inside one of its own events. I want the event path to stop taking a reference count per event. Destroying a session mid-event must stay correct: the core must not vanish while the event is still using it, and the component must still be destroyed from the event loop, not from inside its own event.

Today attach() wraps every component handler in a lambda that captures a weak_ptr to the core and calls lock() on each event. That guards against the case where the handler destroys the session: the locked shared_ptr keeps the core alive until the handler returns. After the call, if detached_ is set and comp_ still holds the component, ownership moves into a shared_ptr that is posted to ctx_. That way the component dies from the loop rather than inside its own callback. The cost is that lock() plus release happens on every single event.

I can replace the weak_ptr with a small shared cell that holds a raw core pointer. The handlers capture the cell's shared_ptr once, at attach time, so there is no per-event refcount work. ~core sets cell_->self to null, so any handler that runs later finds it empty and returns. That alone does not protect a core whose session is destroyed during an event, because nothing would keep the core alive past ~session anymore. So I add an events_ counter, incremented and decremented around fn. ~session checks it after detach(). If it is nonzero, ~session moves core_ into a posted keep_until_idle functor. That functor reposts itself while events_ is still above zero, and once it is zero it drops the last reference. The counter is an int rather than a flag because a nested run of the loop can stack events. The post-event handoff of comp_ stays the same. It must read self after fn returns, which is fine because the core is pinned by the posted functor.

Edge cases follow from this. keep_until_idle reads ctx_ before moving c, so the reference stays valid. ctx_ has to outlive the core, which it already must for the existing post. The functor can run while events_ is still raised by a frame below it. Reposting handles that, but a loop that never returns to its outer frame would keep the core indefinitely. The core members I touch need to be reachable from session and from the anonymous-namespace helper, so I'll check their access.

Tests should cover several things. The first is destroying the session inside a handler, with no use-after-free. The second is destroying it inside a nested event, where events_ reaches 2. The third is a handler firing after the core is gone, which should be a no-op. The last is that the component is still destroyed only from the loop.